The 3D box test support carries its own table mapping array names (VALUE, DDX, IDXDY and so on) to an axis and a derivative order. Meanwhile the solve test builds its linear system by hand, asking the box one term at a time. The role table should go in favour of a shared description of what each recorded equation gives. Tests should reach the box's whole term catalogue, so the same logic serves every dimension.

Right now this header defines `Role` and `RoleOf`, a static map from array names to an axis and an order. VALUE is order 0 and the integrals are -1, and any unknown name falls back to {-1, 0}. The mixed integrals all carry a single axis by hand (IDXDY to y, the others with z to z). That encoding is lossy and only makes sense inside this file. The box itself exposes terms only one parameter at a time, through `Of` and `Name`, which wrap the private `terms_`. The solve test in the other file is moving to shared helpers. It describes each expression as a stencil via `disttest::Describe(e, terms, box.Axes())` and linearises it with `disttest::Linearise(e, terms, known)`. Both want the whole `disttest::Terms` catalogue, not a per-parameter callback.

So I'll add a `Terms()` accessor that returns `terms_` by const reference, and drop the role table along with its `<map>` include. I should still check that nothing else in the project calls `RoleOf` or `Role` before deleting them. The oracles' skip list of parts still being written stays as it is. A test should confirm the solve still converges and reports value, slope and integral errors. It should also fail cleanly, through ADD_FAILURE, when a stencil reports a fault. That shows the new description agrees with what the old role table implied.